Messages the engine shows the user are built as plain strings. In them, file paths, document text and system error text are all joined together with no marker of what each part is, so a non-UTF-8 path or a system message can come out garbled or be shown wrongly. Each message should say what kind of text each part holds, so every host shows paths and system wording correctly and consistently.

The host interface now takes user text as its own type instead of std::string. A message built only from std::string no longer compiles. The caller has to say, through the conversions, whether a piece is a path, system text, or the program's own words. In this file two messages need that. mayReplace concatenates target and backup into a std::string, then passes question.c_str() to askYesNo. The damaged-document message in readDocument joins doc.readingPath (or path), the output of pageNumbersText, and one of two fixed endings. I mark the two file names in mayReplace with UserText::path. In readDocument I wrap doc.readingPath or path.c_str() in UserText::path, and treat pageNumbersText's result as systemText. Its exact origin probably deserves a second look; systemText is my best fit for computed wording.

The ternary is an edge case. Its two string-literal branches need an explicit UserText on each side. Without that, the conditional has no type that can be added to a UserText. Passing question.c_str() is no longer the right call, so I pass the object itself. Every other host call site in the project has to convert the same way. That includes tellWriteFailure, the export dialog, and template-loading messages, plus every Host override. A test should check that the replace question and the damaged-page message still read the same words, and that a path reaches the host marked as a path.